The EDIT button on the main window does nothing when clicked. Users have no way to look over what the catalogue holds, rename a disc title, remove one, or export its file list. EDIT should open a modal catalogue window over the main window. It should show every registered disc with its figures, the chosen disc's folders, and the files in the chosen folder. After a rename or removal, the main window's title list should reflect the change. EDIT should stay disabled while the catalogue holds no title, because there is nothing to show.

Today `editButton_` is built and sits in the widget table that `setControlEnabled` indexes by `RegisterControl`, but no slot is connected to it. `buildControls` wires up ADD, FIND, the panel buttons and the close buttons, but leaves EDIT out. I'll connect its click to a new `edit` slot. That slot runs the catalogue dialog modally with `exec`, centred with `centreOnScreen` the way the other windows probably are. It passes the session and a callback that calls `refreshTitles`, so a rename or removal made in the dialog updates the title combo without the main window polling.

Enabling EDIT needs care because two paths touch the button. The first is `setTitles`. It fills the list and then sets `AllTitles` as the edit text. Judging by that, `entries` probably always carries the all-titles line, so "has a title" means more than one entry. I'll keep that fact in a `hasTitles_` member and enable the button from it there. The second path is the register command, which toggles controls through `setControlEnabled`, including `EditButton`. If I enabled EDIT in `setTitles` alone, the end of a registration could switch it back on for an empty catalogue. So for `EditButton` I'll AND the requested state with `hasTitles_` and leave the other controls as they are.

Tests should click EDIT (`Command1(2)`) on a catalogue with registrations and check that the dialog appears with every disc listed. They should also check that EDIT is disabled on an empty catalogue and stays disabled after the register flow re-enables its controls. Finally, a rename or removal in the dialog should change the main window's title list.